The handshake test helpers for the older protocol version send an Origin from a different site than the host the request is addressed to. Once cross-origin handshakes are refused, these fixtures should model a page from the same host so the normal handshake tests keep passing.

For the older version, handshake_request builds a request with the two key headers, the eight challenge bytes and an Origin of example.com. handshake_response expects the server to echo that value in Sec-WebSocket-Origin next to a Location of ws://localhost with the port. If the server starts comparing the Origin against the requested host, this fixture gets refused and every test that relies on it breaks. I could instead add example.com to an allow-list in the test setup. But then the basic test would no longer show the plain same-host case and would depend on extra configuration, so I'd rather point the Origin at localhost.

The server echoes the origin, so the expected Sec-WebSocket-Origin has to become localhost as well. The challenge response probably depends only on the keys and the body bytes, not on the origin, so its bytes should not need to change. I still need to check whether the server's comparison takes the port into account, because the Origin has no port and the Location does. A separate test should pin down that a foreign Origin is rejected.